In the date edit bound to a data field, typing a day past the end of its month, such as 2025-02-30, goes wrong. The intermediate digits form real dates (2025-02-03) and get written to the field. The field should keep the value it had before the typing, whether that was a date or a blank edit. Leaving should be refused with the prompt "“2025-02-30”不是有效的日期。", and the corrected date should be taken once the user fixes it.

The date edit seems to commit to the field whenever the text it holds parses as a date. When the user types "20250230" from position 0, the text passes through "2025-02-03" on the way, which is a valid date, and that value probably reaches the field. The final "0" then makes an impossible day. The field is left with a stray intermediate date, and focus may leave with the bad text still on screen. I want the field to change only when the user leaves, or when the finished entry validates. The existing check that catches other malformed dates on leave, which prompts and keeps focus, should also cover a day outside the month. Checking only the final text is better than trying to detect a half-typed date, because any prefix can look complete. Both starting states matter: over an existing date, and after clearDate() where the field is null and only the bare mask shows. The test loops over both. It checks that the field stays as it was both after the typing and after the refused leave, that focus stays on the edit, and that exactly one message is shown. It then mends the day by typing "28" at position 8 and expects 2025-02-28 to be stored. Afterwards it resets the date so the later checks that set it in code still start from a known value.